When the main screen switches push-to-talk state, the incoming state view covers the whole screen and sits above everything else. It swallows touches meant for the talk button, the hit zone and the dial. State views should occupy only the area above the talk button and stay beneath the other controls.

Right now switchToState takes home as rect(), the full controller bounds, and grows the incoming view toward it with scaledFrame. It also calls raise() on that view. When the animation finishes, it sets the view's geometry to rect(). So after any state change, the state view is the topmost full-screen widget. The talk button, hitZone and the dial underneath it stop receiving input. Shrinking the view alone would not fix this, and neither would reordering it alone. I do both. home becomes a rectangle from the top, full width, height() / 2 - 93 tall, which ends above the talk button. The view is lowered instead of raised. The finished lambda has to capture home and use it, otherwise the view jumps back to full size once the animation ends.

The rect is computed from height() at switch time, so a resize mid-transition will probably leave it stale. That needs checking. A sign-in test that waited on gandryStatus() reaching StatusTuning changes with this. It now waits for pttState() to reach StatePublic before it polls for StatusTuned, which should hold. A test should also check that the talk button still gets touches after a switch.